Restoring messages that were moved out of the INBOX depends on marking each one with a custom IMAP keyword before the move. Servers that refuse custom keywords break this, and the marks are left on the mail. Moved messages should instead be traced through the server's COPYUID answer so that restore works without marking them.

Today the client header of PostlynIMAPClient declares addKeyword, removeKeyword and searchKeyword alongside moveMessages, which returns a plain vector of destination UIDs in the order of the input. The provider stores a "$QhMoved-validity-uid" keyword on each message before moving it and later searches for it. The vector loses the destination UIDVALIDITY, and the implementation returns nothing at all if any UID cannot be found. I'll make moveMessages return CopyUIDs, a struct holding the destination's UIDVALIDITY and a source-to-destination UID map. The map keeps pairs even when the server reorders them. I'll drop the three keyword overrides here, in the interface and in the fake.

There are edge cases. If the server sends no COPYUID, a validity of 0, or source and destination sets of different sizes, the result is empty. The provider then probably needs its new move journal to record these mappings. Tests should check that the fake hands out consecutive destination UIDs, that validity 0 gives an empty result, and that restore uses the recorded mapping.